The startup warm-up test sets FONTCONFIG_FILE and then simply unsets it. Any value the variable had before the test is lost, which can disturb later tests or a developer's environment. The test should put back whatever was there before. That handling should be shared with the other tests that already do this, not written out again.

Right now the warm-up test calls setenv for FONTCONFIG_FILE, captures stderr around constructing a StartupWarmUp, and then calls unsetenv. That is wrong when the variable was already set, for example by a CI setup or a wrapper script, because the old value is gone for the rest of the process. Another test file already has a ScopedEnv struct that remembers the previous value and restores or unsets it in its destructor. I'll move that struct into a shared scoped_env header in a somnar::test namespace and use it in both places. The other file then includes the header instead of keeping its own copy.

In this test I'll declare the captured string before an inner block. Inside the block a ScopedEnv sets the missing path, stderr is captured, and the warm-up runs. The string is filled before the block ends. This way the old environment is back before the assertions run, and cstdlib is no longer needed here. The test still checks that "Fontconfig error: Cannot load" appears once.